Road chunks load from the road files but nothing can put them on screen. Each chunk should draw with the texture chosen for each of its slots, plus its per-vertex colours and texture coordinates, so the road shows up next to the meshes.

The renderer has draw_mesh and gl_look_at, but no road drawing. A RoadChunk keeps its polygons in kRoadSlots lists. Each polygon has corner indices into its vertices, and each vertex carries a packed colour, u, v and a position. I am following draw_mesh's immediate-mode style. For each slot with polygons, I call textures.bind(ids[slot]) once and open one GL_TRIANGLES run. Per corner I send the colour, texture coordinate and vertex. Slots with no polygons are skipped, so they never trigger a bind.

Corner indices are masked with 3 so they stay inside the four-vertex array. The colour's low byte is red and the next two bytes are green and blue. Alpha is fixed at 255, and the last colour is left current.

A recorder test should pin down the exact call sequence for one chunk. Its ids give one filled slot a texture and the other an id of 0, which disables texturing. The test should also check that an empty chunk makes no calls at all.